On the sales window, several fields are too narrow for what they hold. A full 13-digit barcode, a member id or a debt in the millions can get cut off. The price and total columns of the item grid cannot show values in the millions, and a cell may wrap onto a second line. A large grand total can also push the window wider than a 1366-pixel screen. Each field and grid column should fit its real content, cells should stay on one line, and a big total must never widen the window.

Today the constructor of TFPenjualan sets fixed column widths on SG1. Column 6 is 64 pixels and column 11 is also 64, which is too tight for prices and totals in the millions. SG1 keeps word wrap at its default, so a cell that does not fit can break across lines. The top row sets the member panel to stretch 3. The mode panel and the code-entry panel sit side by side at stretch 1 each, and LblTotal is at stretch 2. Because the mode and entry panels share the width, the big total label has little room left. That label's size hint also follows its text, so a long total raises the window's minimum width.

I'll widen columns 6 and 11 to 76 and 84 pixels and turn off word wrap on the grid. I'll stack the mode panel above the entry panel in one vertical layout, which gives the total more room across 1366 pixels. I'll add a private helper, fitWidths, declared in the header, which sets a minimum width from the font metrics of a sample string plus some padding. The samples are "0000000000" for eIDMember, "00000000000000" for eKodebrg, "999,999,999" for ETag and "Rp 9,999,999" for LblTotal. Measuring with the font this way follows the real font in use, unlike fixed pixel numbers. I'll set LblTotal's horizontal size policy to Ignored and keep its vertical policy. That way its text never feeds into the layout's width. The minimum width of seven digits still holds, but a longer total gets clipped instead of growing the window.

A test should do four things. It should check that setting LblTotal to "Rp 9,999,999" leaves the window's minimumSizeHint width unchanged. It should check that this width is at most 1366. It should check that each edit's minimum width is wider than a realistic value: a 13-digit barcode, "M001" and "161,000". Finally it should check that SG1's word wrap is off.